Each delta-decoder test file repeats the same scaffolding. Each one defines its own w16/w32 helpers, builds a test bitmap and compares its changed bytes with the expected bytes in the same way, and writes the same lambda to name parameterised cases. The vertical decoders also keep two identical case structs. This boilerplate should live in the shared test support so that every suite stays short and consistent.

Right now the general-delta test defines w16 and w32 locally on top of words(). Its TEST_P builds a TestBitmap from the case's width, height, planes and fill. It then calls decodeGeneralDelta on the chunk and expects changedBytes() to equal inBufferOrder(expected). The instantiation names each case with a lambda that returns info.param.name. The long/short, vertical 7 and 8, and Eric Graham suites repeat this almost word for word, so any fix to the check has to be made in five places. I will add inline w16/w32 next to words() in the shared header, along with a templated expectChangedBytes(case, decode) and a CaseName functor. Each test then passes only a small adapter that forwards the decoder's own extra arguments (bits, wordSize, exclusiveOr), or passes the decoder directly when it takes none.

One edge case matters. The helper reads c.fill, so every case struct needs that field. LongShortCase lacks it, so I will add it with a default of 0. That keeps the existing aggregate initialisers valid and the behaviour unchanged. The two vertical structs are identical, so I will merge them into one shared VerticalCase. The tests themselves should pin down exactly what they did before: the same changed bytes in buffer order, and the same case names.